When a large map is opened in the shell, the web engine hands freed memory back right away. Each open, read and layout then pays to fault that memory in again. The engine should keep freed memory through a burst of work so repeated opens stay quick.

Today the page process starts up in webkit_web_extension_initialize_with_user_data. After the protocol check it connects its signals, and it does nothing about how the engine treats freed memory. The page's large reads and layouts take and free memory in quick turns. So the engine probably returns that memory promptly and faults it in again on the next pass. I want a small shell helper, next to close_guard and drop_gate, that asks the engine to hold freed memory for a set span. The extension calls it once, right after the protocol check, since this is a per-process setting and not a per-page one.

The helper reports the hold in effect as an optional duration. It is empty when the engine lacks the setting, so the extension can call it without needing a fallback. A later, shorter ask must not cut back an existing longer hold. Otherwise some other caller could quietly undo the burst behaviour. The test should pin down three things. First, the engine we build with accepts the setting. Second, the hold reported equals the one asked for. Third, a second ask of 1s still reports the longer hold.